The button probe decides whether a latch reading of exactly the button's bit is a real edge or just the device echoing a recent write-1-to-clear, and it does so with a fixed time window after each clear. On a real GPIO block this throws away genuine latches, such as bounce, that arrive soon after a clear. The call also depends on how fast the emulated devices answer, not on how they behave. Latches that show a sample after their edge, or with no level change, are misreported as stray. The probe should classify latches correctly on every board and report the real sampling rate.

Today `Watch` remembers when it last cleared the latch. Any event word equal to `buttonMask` read within `CLEAR_ANSWER_US` of that clear is treated as the device reading back the write. That guess is wrong in two ways. On a real GPIO block the latch clears at once, so such a word is always a fresh edge, and a bounce landing in the window gets dropped. On the simulated and emulated boards the echo is tied to a timeout rather than to what the device actually does. Those boards also mark a real latched edge with bit 0 set, so an exact `buttonMask` there is never a real edge.

I would rather ask the device than guess from the clock. Before sampling starts, a small `AnswersLate` probe clears the event and reads it back. If it reads back exactly `buttonMask`, the device answers late. The probe tries up to three times, because a late device may answer between the clear and the read and so look prompt once. Then `Watch` keeps a single `late` flag. When it is set, an exact `buttonMask` word is never counted as latched. When it is clear, any set button bit counts. The `cleared`/`clearedAt` bookkeeping and the constant go away. I take the probe before `zero`, so it costs the record no time. A press landing exactly in the probe on real hardware could misclassify the board, which seems unlikely at the start of a watch.

The second problem is attribution. An edge that falls between a sample's event read and its data read only shows in the latch at the next sample. So `Change` gains `sinceUs`, the gap since the previous sample, computed before `last` moves. `Note` then takes a whole `Change`. Analysis can test the latch against the edge using the previous sample's time (`c.us - c.sinceUs`), not this one's. Hidden latches, where the latch is set with no level change, become part of an edge in the gap before. An edge made only of hidden latches counts toward `strayLatches` rather than as a glitch. The report and FAIL text should say "pin steady, away from any edge" and name the likely causes. The sample line should report elapsed time and the average interval alongside the requested `SAMPLE_US`, since a gap-sensitive rule makes the real rate worth seeing.

Other code that builds a `Change` field by field, or relies on the old `Note` signature, still needs a look.

Tests should pin down several cases with fake devices:
- An immediate-clearing device: a latch of exactly `buttonMask` straight after a clear is counted.
- A late-answering device: its echoes never produce latched changes, while words with bit 0 also set do.
- A device that answers between the clear and the read on the first probe is still detected as late.
- A latch seen one sample after a level change attaches to that edge.
- A lone hidden latch far from any edge is counted as stray.